The new kova_run tool needs a run that touches nothing real on the machine: no real preferences, logs, caches, work folders or session bus. The test harness already sandboxes all of these, but only inside its own setup code. That sandboxing should become one shared platform facility, so the tests and kova_run isolate themselves the same way instead of keeping two copies.

Today the test environment's makeSandbox creates a QTemporaryDir. It then points HOME, the XDG config, state, data, cache and runtime folders, and KOVA_LOCAL_DOMAIN at subfolders of it, making each one. It restricts the runtime folder to its owner and aims DBUS_SESSION_BUS_ADDRESS at a socket path inside the runtime folder that nothing has started, so the user's own bus is never reached. kova_run's run tree needs exactly this, plus a TMPDIR of its own. Copying the lambda again would let the two drift apart. So I'm moving it into StandardPaths as a static pointEveryDomainInto(root), because StandardPaths already owns knowledge of these domains. The tests will call it from makeSandbox, and the run tree will call it from its constructor before adding TMPDIR.

While moving it, I'm switching from toLocal8Bit to QFile::encodeName, which is the right encoding for paths passed through the environment. The call must happen before the application object exists, because Qt and our code may read the old values. I'll say that in the header. A test should check that each variable names a folder that exists under the root, that the runtime folder is owner-only, and that the bus address points into the runtime folder.